The sound editor sources and their tests do not follow the project's clang-format style. Short functions sit on one line, some calls and expressions run past the column limit, some wrapped arguments are laid out by hand, and include order is inconsistent. Running clang-format produces unrelated noise in every diff. The code should match the formatter's output exactly, with no change in behaviour. Hand-aligned name tables stay as they are.

In this file, DisplayNumber and StoredNumber are written as single-line bodies, which the configured style apparently does not allow. The duplicate-name message in BrowseSoundWav is also wrapped in a way clang-format would redo, moving the string onto its own line after an open paren. None of these edits touch logic. The Format calls with "0000.0" and "0.0" and the MsgBox arguments, buttons, icon and title stay identical. So the work is a mechanical reformat, and it should match whatever clang-format emits.

The sibling files need the same pass. That covers the static sound editor's SectionName, its values array and if/else, the test wrapping, and moving the tested header first in its test's includes. The two column-aligned sound-name tables would be mangled by the formatter, so I will fence them with clang-format off/on markers rather than let them collapse. No new test is needed. The existing suites should pass unchanged, and a second clang-format run should show no differences.